The main window doesn't hold up on small or short screens. It refuses to be narrower than 1100 pixels even when the display is narrower, so it can spill off-screen. On a short display the minimum height drops, and the main view is squashed below the size at which its controls still work: button labels no longer fit and the result area loses its title and first line. The resize limits also ignore the menu bar the window adds around the content.

The window should always fit the display it opens on. It should never let the interface shrink past the point where it stays usable; when the screen is too small for that, the content should scroll instead. Users on laptops and small displays currently get a broken layout.

Right now the window opens with getDefaultWindowGeometry(), which describes the content area: a minimum width of 1100 and a minimum height equal to the default content height. applyResizeLimits passes those numbers straight to setResizeLimits on the whole window. After that the menu bar is attached, so the limits ignore the menu bar's height. fitWindowToUserArea clamps the width up to 1100 no matter how narrow the screen is. On a short screen it lowers the minimum height to whatever space is left. The MainComponent is the direct content, so it shrinks along with the window and has no floor of its own.

I'll separate the content's true minimum from the window's. The MainComponent goes inside a WindowContentViewport sized by minimumContentWidth and minimumContentHeight, so below that size it scrolls rather than shrinks. I need to grab the command table from the main component before ownership moves into the viewport, because the menu bar and key listener still need it. I'll compute the window geometry only after the menu bar is set, passing getContentComponentBorder(), so every limit covers the content plus the border. The limits go through MainWindow::setSizeLimits on the window's own constrainer instead of setResizeLimits. I also drop the step that read the window's current size back into the geometry, since the geometry now already includes the border.

Edge cases are in the fitting code. If the user area holds the minimum but not the margins, the margins give way first. If the area is smaller than the minimum, the minimum drops to the fitted size and the viewport scrolls. A zero or negative user length must not produce a negative size. A window manager that resizes below the minimum should be corrected once per size, not fought. Tests should cover fitWindowToUserArea with and without a border on large, narrow, short and tiny areas, checking that the window never exceeds the user area. They should also confirm the minimum content size really keeps the controls usable.